Two problems when adding files. First, the Open File(s) dialog should offer music whose extension is in capitals or mixed case, such as "X.MP3" or "y.Wav", next to lower-case names, while still hiding files whose type is not in the filter. Users with such files cannot pick them today. Second, if the main window is closed while a long folder scan is still running, the scan's results must be dropped. The playlist should keep only what it held before, and List.m3u on disk should stay unchanged. Closing the window should never quietly add tracks.

The filters the add-file dialog is given are written in lower case, for example "Music (*.mp1 *.mp2 *.mp3 *.rmp *.wav)". Whether "X.MP3" appears depends on who does the matching. Qt's own dialog matches name filters in any letter case. A native dialog may not. So the dependable fix is to always ask for Qt's dialog with DontUseNativeDialog rather than keep patching the filter text. The other approach the code suggests is to add upper-case copies of every pattern. That only covers all-lower and all-upper names, misses "y.Wav", and makes the filter string longer. A small helper in another file drops its <algorithm> include, which probably goes with some such case juggling being removed. Whether every place that opens the add dialog sets the option still needs a look.

To pin the behaviour down, I want a test that builds a QFileDialog the same way on a temporary folder holding "X.MP3", "y.Wav" and "z.ogg", with the non-native option and that filter. It then reads the rows of the dialog's "listView". The model fills in the background, so the test polls with QTest::qWaitFor until at least two rows appear, allowing up to 2000 ms. It then expects exactly "X.MP3" and "y.Wav" after sorting. The "z.ogg" file checks that case-blind matching does not turn into matching everything.

The second problem is about window lifetime during a long scan. In the LongScanTest setup a drop of a folder plus the fifo keeps the scan busy, and a progress window opens. If something closes the main window at that point, for example a signal, the close should cancel that progress window. It should then behave like the user pressing Cancel: nothing is added and the playlist is not saved. The risk is that the scan finishes or unwinds after the close and still appends "folder/b.mp3" and writes List.m3u. I need to check that the close handler reaches the running scan and that the code after the scan checks for the closed window before it touches entries or writes the file.

The test for this starts with a playlist holding only "a.mp3". The dialog answer hook calls window_->close() and returns Rejected. The test drops the folder and the fifo onto the playlist view. It then checks that entries() is still just "a.mp3" and that List.m3u reads exactly that path followed by "\r\n". The byte-level check catches a save that changes line endings, not just one that adds a track.